The soil-analysis form accepts impossible numbers. A clay content of 150 % or −5 %, an area of 10^20 ha or a negative one, and a pH or nutrient value no lab could report all save without complaint. Typing the clay content also leaves the texture class stuck on whatever an intermediate keystroke produced: "15" on the way to "150" keeps class 3. Saving should refuse values outside a plausible range, with a message that names the field and the allowed range, judging nutrients in the unit they were entered in. The texture class should always reflect the clay value as finally typed.

At the moment, `setTeorArgila` stores the clay value and updates `tipoSolo` only when `EnTipoSoloOps::fromArgila` returns a class. A value above 100 or below 0 gives no class, so the previous class stays. It may come from an earlier clay value or from a keystroke on the way to the final number. Typing 150 passes through 15, which sets class 3, and 150 then leaves class 3 in place. The existing test encodes this: it first sets 10 and expects out-of-range values to leave the class alone. I want the class to follow the last typed value exactly. When `fromArgila` returns nothing, `tipoSolo` becomes an empty string, and `tipoSoloChanged` is still emitted. The test cases have to change to expect an empty class for 100.5, −1 and 150, and to include 1 and 15 to show a class comes back after an empty one.

`firstFailure` stops after the missing-value checks and returns `std::nullopt`, so nothing looks at magnitudes. I am adding a range pass that runs after those checks. The missing-value messages keep their priority, and a range message appears only once every required field has a value. The shared `ValueRanges` helpers give the ranges and the message. Area, clay, pH and organic matter each use a fixed `Quantity`. Each nutrient uses `ValueRanges::soilContent(unidade)`, and its unit is passed into the message, because the same number can be plausible in mmolc and impossible in cmolc. A field that is optional and empty is skipped. The checks run in form order and the first failure wins, which keeps the result deterministic for the tests.

The same ranges have to apply wherever numbers come in, so the code that reads a lab answer (`AnaliseResposta::ler`) drops out-of-range values and reports their keys. The labels for pH and MO come from `AnaliseRotulos`, so both places show identical text. Keeping every range in one shared module, instead of writing bounds inline here, means the form and the parser cannot drift apart.

A new test should start from a record that passes `firstFailure` and then break one field per case. It should check the exact Portuguese message for each: clay at 150 and −5, area at 1e20 and −3, and nutrients judged in their unit.